When Auto searches the ports for a camera, the progress message doesn't say which port is being tried. If the operator cancels, the result isn't reported plainly. The progress should name each port as it is tried, for example "Looking for a camera on COM3". A cancelled search should end with a status-line note of how many ports were tried, not a message box.

Today the status-text header's only text for a search in progress is ForSearch, which names a baud rate for the start-up search. Auto walks the ports through CameraSearch::Search, and that loop checks the CancelToken before each port. The caller has no hook telling it which port is about to be opened, so it cannot update the progress text per port. I'll give Search an optional callback that runs before each open and passes the port index and how many ports were tried before it. That keeps the progress wording out of the search loop. Passing the count lets the caller word the cancelled outcome without keeping its own tally.

In the text module I'll add ForPortSearch, which takes a port name, and ForCancelledSearch, which takes a std::size_t count. That means the header needs <cstddef>. The singular case matters: for one port or fewer, the note drops the count and says "Search cancelled: no camera answered". The Auto handler in CommunicationLogic probably still needs a look so that it uses these texts, shows the cancelled outcome on the StatusLine rather than through the notifier, and still ends the progress once. A test should unplug all sixteen ports and cancel on the third progress step. It should then check that the last progress message is "Looking for a camera on COM3", that progress ended once, that no notifier text appeared, that the status outcome reads "Search cancelled after 3 ports: no camera answered", that the view shows port index 2, and that the online status ends false.